The file-local helpers in the brush layer code and in the screen code have generic names. The brush helper reads as if it gives the scale of any screen, though it always queries the main screen. The screen code's storage accessor is named only by its role as a slot. Generic internal names like these can be misread and may clash with similarly named helpers in other files. Both should get names that say what they refer to, with no change in behaviour.

In the brush file, an anonymous-namespace helper `screenScale()` returns `ui::Screen::mainScreen()->scale()`. It is used to set contents scale on the container layer, on the stamp brush sublayer, and on the tip and blob layers of the smear brush. The name hides the fact that it always reads the main screen, and a bare `screenScale` could easily be shadowed by, or collide with, a helper of the same name elsewhere. That risk is probably real if sources are ever combined into one translation unit. The screen file has the same kind of problem: its static `shared_ptr<Screen>` holder is called `slot()`, which says nothing about what it holds.

I'll rename the helpers rather than inline them. Inlining `ui::Screen::mainScreen()->scale()` at four call sites would repeat the expression and gain nothing. Moving the helper into a shared header would widen its reach for no reason. So the brush helper becomes `mainScreenScale()` and the screen holder becomes `screenSlot()`. Both stay in their anonymous namespaces.

Every use must change together. In the brush file that means the container layer, the stamp sublayer, and the smear tip and blob. In `Screen::mainScreen()` it means the lazy-create check, the return, and the reset hook lambda registered under "ui.Screen", which must still clear the same storage. Nothing about behaviour should move. Tests should pin that brush layers get contents scale equal to the main screen's scale, and that the process reset hook drops the cached screen so that the next `mainScreen()` call builds a fresh one.